Error messages about world settings (from `--assume` and from a JSON file of assumptions) echo the user's text verbatim. A stray newline or NUL in a setting or JSON key can split the one-line message or cut it short. Also, a JSON number too large for a double escapes as an unhandled exception instead of a clean "not JSON" refusal. Both should give a readable, single-line error.

Right now `assume` builds its message prefix by appending the raw setting after "--assume ", and `assumeJson` appends each raw key name after the source. Anything the user typed goes into the `SettingError` unchanged. That includes control bytes: a newline breaks the message across lines, and a NUL probably truncates it wherever it later becomes a C string. I want a small helper that copies the text and replaces every byte below 0x20, and 0x7f, with '?'. I cast to unsigned char so high bytes such as UTF-8 continuation bytes pass through unchanged and are not caught by a signed comparison. I apply it only to the `what` labels. Parsing still uses the original `setting` and `name`, so lookups like `findReading(name)` and the '=' split behave exactly as before.

Separately, the parse catch only handles `parse_error`. nlohmann can also throw `out_of_range` for a number too large for a double, and that escapes. Catching the base `nlohmann::json::exception` reports it through the same "not JSON" refusal. Tests should check that a setting with an embedded newline or NUL gives a message with '?' in its place and nothing cut off. They should also check that a JSON key with control characters does the same, and that a huge numeric literal becomes a `SettingError` rather than a crash.